The Qt help window works out which radio its topics describe from the help file's name ("zym11.hlp" or "zym41.hlp"). Help should instead use the wording and topics that belong to the model the program started as. That keeps help right however the file is named or placed.

Right now the Ui interface's Help passes the help file name, and QtUi::Help hands that name to ShowHelp, which picks the radio from it. I want the program to tell the Ui up front which help book applies. So Ui gets a pure virtual SetHelpBook. RunProgram calls it with HelpBookFor(app.model) right after it sets app.help_path, and QtUi keeps the book and uses it in ShowHelp. Help keeps its help_file parameter, but QtUi stops using it. I am not going to keep parsing file names, because the model is already known at startup. The console Ui can ignore the book.

Every implementation of Ui must override the new method, and that includes the FakeUi test double. FakeUi should record the last book it received in a public help_book member, so the startup test can check that help_book.model matches TextsFor(model).radio_name for each program name. The help window tests should build their books from the model rather than from file names.